Editing a device or group through updateElement currently overwrites its monitoring results with whatever the client sends. If the client's copy is older than the last check, the state, change time, monitor time and description the engine recorded get lost. An edit should change only the properties the user actually edits.

Right now updateElement takes the client's ElementObj almost as it arrives. It requires a Text and fills SEID from the stored row when that is empty, and the PID handling keeps the root as the root. LastState, LastChangeStateTime, LastMonitorTime and Monitor_Description pass straight through. Those fields belong to the monitoring engine, which probably writes them after each check. A client that loaded the element before a check and saves it afterwards therefore rolls the state back, and the tree rollup reads the wrong value.

I could have the client leave these fields empty, but an old client would still send them. Copying them from the stored row on every update needs no cooperation from the client. I do it next to the SEID default, before the parent handling. The test should update an element with LastState "2" and Monitor_Description "stale", then select it and expect LastState "0" and an empty description, which are the stored values.